Storage::Update answers a refused call (one where the key already has too many queued updates) with its own hand-written copy of the immediate-error callback logic. That logic is duplicated in the storage bindings. I want one shared way to answer any storage call at once with an error, so the two copies cannot drift apart.

Today, when QueuedUpdates(key) reaches kMaxQueuedUpdates, Update releases the modifier reference. It then registers the callback with game.AddPendingCallback, pushes the TooManyQueuedUpdates code as an integer and resolves the callback with one argument. The bindings' source already has a file-local AnswerAtOnce doing exactly this sequence for SetValue's InvalidValue case. Because that helper is private to its file, Storage cannot call it.

I'll make AnswerAtOnce a static member of Storage, declared in the class header with the same signature. I'll remove the anonymous-namespace copy and point the bindings at Storage::AnswerAtOnce. The behaviour stays identical: the callback runs at once in its owner's environment, and its reference is released. Update still unrefs the modifier itself before answering, and it still returns without queueing. I also need to check the other AnswerAtOnce call sites in the bindings so they resolve to the member.

A test should pin down that exceeding the queue limit calls the callback exactly once, with TooManyQueuedUpdates. It should also show that SetValue with an unstorable value still gets InvalidValue.